The generic MIDI error texts (codes with no output-specific context) can only be reached through the output error helper by passing a "generic" context. Input-side code needs its own way to get the same messages, and the tests should exercise that path.

Today the test builds generic error text by calling MidiOutErrorString with ecGeneric. For code 5 it gets "Specified error number is out of range", and for code 2 it gets "The specified device identifier is out of range." That works, but it routes input-style and context-free errors through an output-oriented function with a dummy context argument. The other assertions show that output contexts such as ecOutPrepareHeader add prefixes like "(Prep Header)" or "(Long Msg)". So for input errors there is no meaningful context to pass.

I want the same two texts from MidiInErrorString, which takes only the error code. I keep the existing output-context assertions unchanged so the prefixed messages stay pinned. The test must check that MidiInErrorString(5) and MidiInErrorString(2) give exactly the strings that ecGeneric gave before. Whether MidiOutErrorString still accepts ecGeneric elsewhere needs a look at its callers.